Pictures in the web view are always fetched and decoded at their full size, even though they are never shown wider than the view, or wider than the maximum image width. That wastes memory and decoding time. It also means a copy already cached at a smaller size, for instance for a thumbnail, is never reused and the image is downloaded again. The view should ask only for what it displays, and reuse any cached copy that is big enough.

Today the web view's resource hook calls `ImageLoader::load` with no size, so the loader treats it as an own-size request and decodes the picture at full resolution. `fitted()` then scales it down to the viewport width minus 16, capped at `WebView::kMaxImageWidth`. `cachedImage` only answers when the kept picture is not shrunk, so any size-limited copy misses. I want both calls to carry a cover size: the width the picture is shown at, with a height of 1. The loader can then decode the smallest picture that covers that width, and reuse a cached one that already does. I'll pull the limit out of `fitted()` into `widthLimit()` so the same number drives both.

The viewport may not be laid out yet on the first render, and its width could then be tiny. So I take the larger of `widthLimit()` and the window width, capped at `kMaxImageWidth`. That avoids a blurry picture after layout. The loader side needs `load` and `cachedImage` to take the cover, and `Waiter` to hold it in place of the own-size flag. `finish` then has to widen its decode size to each waiter's cover. Tests should check that a cover-sized request decodes no wider than needed but at least the cover width, that a cached copy at least that wide is returned without a download, and that one narrower than the cover is not.